A 3D job's text report is misleading in two places. Its results part still carries the headings of the one-dimensional tables (place steps, places over the layers, sides of layers, derivatives), which a 3D calculation leaves empty. It should instead say once where the temperatures can be found: in the picture window under "Output > Graphical depiction calculation results". The input echo has a similar problem. A face with a virtual edge should be echoed as "Virtual edge" whatever temperature curve it still holds, and a face with no curve should read "No prescribed temperature". Readers should not be sent looking for data that does not exist.

The report writer for a 3D job runs the same sequence as a 1D job: header, one block per output time, temperature tables, then the end. The tables part probably prints every one-dimensional heading, and since a 3D run fills none of them the reader gets a row of empty tables. What the reader needs is a pointer to the picture window. The face echo has its own fault: it probably branches on the curve number before looking at VirtueleRand. A face that is marked virtual but still carries a leftover TEMPVERLOOP then gets echoed as a curve and not as a virtual edge.

I want the fix in the report itself and not in the viewer. The job then owns the question of which tables apply, and the note comes from UI texts so it follows the language. The note is three texts, 2855, 2856 and 2857, each ending in CRLF. Text 2856 takes the menu path as its argument, so the note names the menu the way a user would find it. For the echo, the virtual-edge check has to come first, ahead of any curve, and "No prescribed temperature" is reserved for a non-virtual face with curve 0.

The first test writes a plain-text report, not RTF, with at least two output times. It calls WriteReportOutputHeader, WriteReportAtOutputTime for each k, WriteReportTemperatureTables and WriteReportEnd. It then cuts the text from the results heading, text 79, onward. In that part the composed note must appear exactly once, so the writer cannot repeat it per output time. None of the trimmed headings 71, 72, 75, 139, 141, 142, 143, 1038 and 1218 may appear. Text 78 must still be there, which proves that dropping the tables did not also drop the report's closing.

The second test sets BoundaryConditions[5], face Y=Ymax, in turn to a virtual edge with curve 0, CurveBlock, CurveRabtZtv and curve 12. The last case is a non-virtual face with curve 0. For each case it writes the input echo and compares the bytes right after "X-Z plane; Y=Ymax\r\n". For every virtual case it expects "Virtual edge" followed by the blank lines that lead into the "*** Control" section. For the plain face it expects "No prescribed temperature". After each echo the test sets JobFileName back to the column job file. That is probably needed so the next case writes to the same report, but I still need to check why the echo touches it. The first test uses LoadUIText, so this file needs the ResourceLocalizer header.

The same outcome should hold in the end-to-end road test, where the report shown in the editor for a calculated column contains the menu note and none of tables 71, 75 and 141. A stopped run must still close its report with the line that says it was stopped. I should check that the 3D path I change does not bypass that line.